The desktop's media controls show no elapsed time for the playing item, because the player's MPRIS interface offers no Position. The controls need it, in microseconds as MPRIS counts, to draw progress, and it should read 0 once the item is stopped.

Today the hooks struct gives the bus side the play status and the open item (path, title, length), plus the transport commands. Mpris only exposes hooks(), playbackStatus() and metadata(), so there is nothing to answer Position with. I'll add a hook that returns the elapsed milliseconds. Mpris converts that by multiplying by 1000 and returns 0 when no hook is set. main0 can back the hook with MMC->Position(). I still need to confirm that MMC->Position() reads 0 once Stop has closed the item, and that the D-Bus adaptor actually publishes a Position property from this getter.

The item hook is polled four times a second, and it builds the path through M.svc.drives->toHost(M.PlayFile) every time. That mapping probably touches the drive layer, so I'd rather answer from what the player already knows. MMControl will remember the host path it opened the item from and hand it back. I'll note on the hook that it must not go to disk.

A bus test should set the device's position to 2500 ms and read 2500000 back. It should also check that xesam:url matches the file's URL and that Position drops to 0 after Stop.